Before a copy or move, the checks that guard the target (is it the source itself, or another listed file?) each open the target by its path on their own. The target should be opened once, with both checks judging that same open file.

Today IsSameFile takes two paths and opens both, and CListedFiles::Contains opens the target path again to read its file index. So the target is opened up to twice per file. Each open can see a different file if the path changes in between, and under Wine every extra identity lookup adds cost. I want the caller to open the target once and read its file index once. It then passes the handle and index to both checks, so IsSameFile now takes the source path, the target handle, its index and the target path. I am making OpenForIdentity public in this header so the caller and CListedFiles open files the same way: no access rights and all sharing allowed.

IsSameFile still opens the source itself and returns FALSE when it cannot. The target handle is only used for the volume comparison, which IsSameFileOf asks for only after the indexes match. An index of 0 still falls back to comparing paths. The caller now has to decide what a target that fails to open means. Before, a missing target made both checks FALSE, and I think that result should stay. Tests should cover three cases: the same file spelled two ways gives TRUE, a different file gives FALSE, and a missing source gives FALSE.